The text conversion helpers repeat the same ICU handling five times. Convert, GbkToUtf16, Utf16ToGbk, TextToWide and WideToText each fetch a thread converter, size a buffer, call ICU, check the status and trim the result. The copies have already drifted: some use std::vector<UChar> and others std::u16string, and Utf16ToGbk sizes its output differently from WideToText. A fix to one conversion path can easily miss the others. I want each direction of conversion written once and shared by all five functions, with the same results callers get today, including how failures and empty input are reported.

Today every public conversion function does its own ICU work. GbkToUtf16 and TextToWide both cut the input at the first NUL, get a converter from ThreadConverter, allocate one UTF-16 unit per input byte plus one, and call ucnv_toUChars. Utf16ToGbk and WideToText both call ucnv_fromUChars into a byte buffer. Convert does both steps inline, one after the other. The buffer types differ between the copies for no clear reason. Utf16ToGbk allows two bytes per unit, while WideToText and Convert allow three. This is the drift I want to stop.

I plan to split the work into two directions: text of a code page to UTF-16 units, and UTF-16 units to text of a code page. Every public function becomes a thin wrapper around these. Convert chains them. GbkToUtf16 and Utf16ToGbk pass 936. TextToWide serialises the units as little-endian bytes. WideToText first builds units from the byte pairs. I use std::u16string for the units everywhere, so the GBK functions can return them directly.

The main subtlety is failure reporting in the to-units direction. TextToWide returns an empty string when conversion fails. On empty input that converts fine, it returns two NUL bytes. An empty u16string cannot tell those two cases apart, so that direction returns std::optional. GbkToUtf16 keeps its old behaviour by using value_or an empty string. The from-units direction can simply return an empty string on failure. None of its callers separate failure from empty output today, and I don't want to invent a distinction.

The from-units helper uses three bytes per unit for every code page. That is a looser bound than the two bytes Utf16ToGbk used for 936, which costs a bit of memory and changes no output. The to-units bound stays at input size plus one, which still holds for UTF-8 because a four-byte sequence yields only two units. Both directions start from a fresh U_ZERO_ERROR. Convert used to pass one status value from the first call into the second; that only mattered if the first left a warning set, and a clean start is clearer.

NUL handling has to stay where it is. The to-units helper truncates at the first NUL byte, as each copy did. Utf16ToGbk keeps its own truncation at the first zero unit before calling the shared helper. WideToText keeps UpToZeroUnit, then builds the units from byte pairs. WideToText used to check for a missing converter before building the units; now the check happens inside the helper, which gives the same result with slightly wasted work. Substitution of "?" for unmappable characters comes from the converter, so it should carry over unchanged. The comment should move to the shared helper.

Tests should pin down several cases. TextToWide must return two NUL bytes for empty input and an empty string for a code page with no converter. Utf16ToGbk must give "?" for a character GBK lacks, and must stop at an embedded zero unit. A UTF-8 supplementary character must come back from TextToWide as a surrogate pair. WideToText must ignore a trailing odd byte and anything after a zero unit. A round trip through Convert between UTF-8 and 936 must match TextToWide followed by WideToText.